The realtime delivery test checks the stored odds files, the status text and the message after a damaged odds record is left out. It never checks whether the week's progress counts the realtime odds fetch as finished. Wrongly marking it finished would stop a later run from fetching again, so the test should catch that.

For each damage case the test already checks several things. The O2 realtime file is empty, the O4 file holds the exacta, the status slot shows 速報オッズ取得で失敗がありました。, and one window message names "0B30/… の 1 件目". Nothing reads the week record, so a step marked finished here would go unnoticed. The real point is the week's record of completed steps. In this test a damaged record is left out, so only part of the delivery is stored. The realtime odds step therefore must not count as finished. The realtime results are not counted finished in that case either.

I'll include steps/week_record.h. After the existing assertions I'll read the record with steps::ReadWeekRecord(app_, record) and assert that the read is ok, so that a failed read is not mistaken for "not finished". Then I'll expect record.Finished(steps::WeekStep::kRealtimeOdds) to be false. The check sits inside the loop over damages and is tagged with damage.what, so every damage case is covered. Which pieces actually mark this step finished still needs a look in the step code.